When a theme file is cut short partway through one of the files packed inside it, loading treats the whole thing as a load error. Everything that was read intact is thrown away, and the user learns nothing about what went wrong. The load should instead keep whatever came through whole and give one warning that names the theme file and the inner file it ends inside, saying that this file is missing. The command-line listing should report such a file in the same words. Users could then recover most of a damaged theme and see exactly what is lost.

Today the theme model's contract is that any load error goes through the message sink and leaves the theme empty, with HasFile() false. The list command handles a negative read the same way: it prints "Error in theme file" with the base name. A truncated archive probably falls into that path even when the description and most pictures were read intact. The cause is that the reader treats "ran out of data inside an entry" like any other failure. I want the file list to remember the name of the entry it was reading when the data ended, and the theme to expose it as CutShortFile(). The message wording should live in one place, a static CutShortMessage(themeName, fileName), so the editor and the CLI say the same thing. Whether the file list already records that name, and where the load decides to keep the partial result, still need a look.

I considered reusing ShowLoadError with a new code. I rejected it because those codes mean the theme is empty afterwards, and here the rest loads. The warning comes once, at the end of the load, so messages raised while reading the intact entries stay in order before it. The state has to be reset on a whole load and on NewTheme, or a stale name leaks into the next theme. When reading from a stream there is no theme name, so the wording drops it and reads "The theme file ends inside the file …".

The test builds an archive with a description and two 320×240 pictures, of which only the portrait's size triggers the usual dimensions error. It cuts the data inside the second picture, whose stored name decodes to "wide bg.png". It checks that the element colour and p.png survive, that the cut file is absent, and that CutShortFile names it. It also checks that there are exactly two messages: the dimensions error, then the Warning with the exact two-line text. Finally it checks the stream wording, and that a whole load and NewTheme both clear the name.